The navigation-chain end-to-end tests check too little to catch real mistakes. The roll command on the adapter wire is only checked for being a right turn and for its ratio to the knob's course, never against a value worked out by hand. Nothing confirms that STOPNAV clears the waypoint, distance and ETE from the HSI source box and the map. The glide-path diamond is expected on the wrong side of the centre row. The tests should pin exact, hand-derived roll values, what STOPNAV clears, and where the glide-path diamond sits, so that regressions in the steering or display show up.

Today the GOTO test replays a GPS stream at the default track of 348 and expects a right turn toward 008. The roll check is loose. It asks for a roll above 0.5 at the first course and a roll at the knob's course that is in proportion to the heading error, (knobCourse + 12) / 20. That can pass with a wrong gain or a wrong sign convention on the magnitude. It also never asks what the bank limit does. At 348 the error to 007.8 is about 20 degrees. At the default gain of one degree of bank per degree of error, that asks about 20 degrees of bank. I expect the bank limit of the 3-degree-a-second turn at 120 kt TAS to be about 19 degrees. So that command would probably be clipped, and an exact comparison would be meaningless.

I therefore run this test at track 358 by passing "358.0" to GpsStream. The errors become 9.8 degrees to the leg's desired track and C + 2 degrees to the knob's course C, both well inside the limit. Then I can assert rollAt8 near 9.8 and rollAtKnob near round(knobCourse) + 2. The tolerances come from the label's resolution of 180 / 2^14, about 0.011 degree, plus the adapter's own 0.01-degree scaling. The radio and glide-path runs keep 348, and the header comment has to say so.

The bank limit depends on TAS, and TAS depends on the altitude and airspeed the EFIS reads. I don't want to rely on whatever the default calibration makes of the demonstration inputs. So I write an airdata.kvc with two-point straight-line curves for ALTITUDE and AIRSPEED (AD 30000 maps to 30000) and hand it to the unit with --tfs AIRDATA.KVC. That should read 3000 ft and 120.0 kt. The same curves go to MakeUnit and Ports for the GOTO and glide-path runs. The radio test builds its own unit and command line, so it needs WriteAirCurves and the --tfs argument added by hand. Otherwise its air data would differ from the others'.

STOPNAV deserves real checks. On the HSI, the GOTO shot should have magenta in the source box region (405,355 to 470,370) for KAAK. The white text below it, "8.3 NM" and "04:09", should shrink markedly in the stop shot; I allow a margin of 60 pixels. On the map, the stop-map shot that the script already takes should have almost no magenta in the chart area. The top boxes (0,0 to 530,14) should lose at least 80 white pixels where KAAK, 8.3 NM and 04:09 become dashes. Comparing the two shots against each other, rather than against fixed counts, keeps the checks robust to font details.

The glide-path assertion currently expects the diamond above the centre row and nothing below it. The diamond marks the path, and the aircraft is above the path, so the path should be drawn below the centre. That is also the side the autopilot steers toward. The diamond is 20 % of the scale off centre, which is 12 of its 60 pixels. I check for magenta in 528,232 to 548,252, and for none in 528,170 to 548,226, leaving room above 170 for the V label. The EFIS drawing code probably needs a look to confirm it places the diamond this way.

The tests should pin the hand-worked roll values within the wire resolution. They should also pin the source box and map boxes going blank after STOPNAV, the absence of the leg, and the diamond's side. The existing checks stay in place: course 008 on the wire, the knob near 12.5, and the final frame with course 000 and zero roll.